On the connection options page, the number field with the up-down arrows silently stops typing at two digits. Typing "123" leaves "12", a valid value the user never meant. Keep what is typed whole, still ignore letters, and let the range check refuse a value that is too big.

Today, typing "123" into the line edit with id 1042 on OptionsPageConnection ends up as "12". My guess is that the field has a two-character length limit, carried over from the old text-limit style. Letters such as "a" are already refused by a separate digit filter. The length cap is the problem. It quietly changes the user's input into a different number that passes every check, so nothing ever warns them. I could raise the cap, but any cap has the same flaw at its edge. Instead I'll drop the length limit entirely and keep only the digit filter. Out-of-range values are then left to the range check that the up-down's own range implies.

Before I rely on that, I need to confirm that the range check actually refuses an over-range number with a notice, rather than clamping it silently. The up-down should still step only within its range. The test should pin down three things: "123" stays "123", a following "a" still changes nothing, and the "typing stops" wording in the test is replaced.